The main window builds its own desktop services and converter binding. Tests get in through the window's setServices and setLibraryFolder hooks. Whoever creates the window should supply the clock, practice files, converter and program folder. The window should keep only its Open File dialog and message boxes, so the run's dependencies are explicit and tests don't depend on the window's plumbing.

Today Form1 privately implements core::Services and lazily creates a DesktopServices bundle in setServices. That bundle holds a chooser, message boxes and a clock. Each null argument falls back to the desktop one. setLibraryFolder swaps in a BrontelBinding from another folder. So the window mixes UI duties with supplying the run's clock, files and converter. Tests override pieces through pointers the window does not own. I'd rather take a core::Services reference in the constructor and drop both setters. DesktopServices becomes a core::Services that owns the binding, with an optional library folder whose empty default means the program's folder.

This probably also changes where Form1 builds its run and where the run gets its services. I still need to check the main entry point, which has to construct DesktopServices and pass it in. The run-script driver gets a TestServices with a settable clock and a BRONTEL_DIR binding. It also gets DialogAnswers that queue files and record the messages shown. Tests should confirm that an empty path queues no file, and that messages arrive in order, with their icons, and are then cleared.